Today, finding the minimum size that fits every view means building a full view of each registered class only so it can be measured. Each probe runs the view's constructor, along with any warnings it raises, long before a sensor is found. The size should instead come from each class's form laid out the way it is shown, with no view being created.

Right now largestMinimumSize goes through the registered creators, builds each class_finger, and reads minimumSizeHint from its widget. It also has to silence the warning hook, because a view that has no catalogue record complains from its constructor. That approach is fragile and expensive. What decides the size is the form, meaning the uic setup plus whatever the family hides or removes. So in forceViewWith I want a static formMinimumSize that puts the Form onto a bare QWidget, applies the family's own shaping through Base::shapeForm(ui, row(NN)), and measures the result with viewFactory::freshMinimumSize, which polishes the children and updates their geometry before reading the hint. forceView provides an empty shapeForm by default, so a family that builds on this design can override it.

The measure function gets registered next to the creator, and largestMinimumSize only calls measures. Views that don't use this template need their own version. fingerForm_2 splits out showPicture so the picture tab can be dropped when the picture is missing, and fingerForm splits out shapeForm so the hidden groups and the current page affect size the same way they do when the view is shown. A test should check that formMinimumSize equals the minimumSizeHint of a real view of the same class.